The seat board misbehaves when its setup runs more than once for a seat. Each call rebuilds the board and all of its parts. The parts' depth does not follow the board properly either, so they can be drawn at the wrong level. The board should be built only once, with later calls just updating its position. The ready-mark placement should also work with the table view's own interface names.

Right now CreateObjects stores position_ and then always builds the board canvas, the dice canvas and the other parts. A second call therefore makes a second set of objects. I want it to return early once GetBoardCanvas() is non-null, after it has updated position_. That way a repeat call only moves the board to the new position. I'm keeping the position_ assignment before the check on purpose, because that is the part a repeat call still needs. The attach lambda sets each part's z with SetZ. For controls that only changes the object's own value and leaves the peer's shown depth behind. So I'll use MoveZBy with the delta from the part's current z to the board's z plus kPartAboveBoard, which carries the peer along. I'll check that MoveZBy behaves for plain pictures too.

The anchor interface is being renamed to match the table view's own methods. FindPositionSprite becomes GetFirstSpriteAt, and GetReadyMarkPlacement becomes const. PlaceReadyMark has to call the new name. Tests should cover three things: a second CreateObjects call creates no new canvases and keeps position_ updated, the parts end up drawn above the board, and the ready mark lands relative to the first sprite when the placement is 1.